Today the voice and the sound effects use separate audio paths. The voice depends on the desktop's text-to-speech, which may be missing or hard to control. When espeak-ng is installed, the program should speak with it and play it through the same audio output as the sounds. The desktop engine should stay available as a fallback, and users should be able to choose it first by setting TUMBLEWICK_SPEECH=qt.

Right now makeReal builds a QtSoundDevice with no arguments, and that device makes its own QMediaPlayer and QAudioOutput when first used. makeSystemSpeechEngine takes nothing and only looks at Qt's text-to-speech engines. If sounds and an eSpeak voice both go through one QtAudioOutput, they use a single device that opens lazily, instead of two separate media backends competing. So makeReal creates one QtAudioOutput as a shared_ptr and passes it to both QtSoundDevice and makeSystemSpeechEngine. A shared_ptr fits because the output has to outlive whichever of the two users is destroyed last.

Other places that construct these objects also need updating. The QtSoundDevice tests now have to pass their own output. Start-up should still not open audio until something actually plays. A test should check that sound lengths and timing stay correct with the shared output. It should also check that the engine choice follows the environment variable, and that nothing crashes when neither engine is available and the result is null.